The test client for the service can only wait for the service to close the connection and then hand back everything it sent. That makes some behaviour impossible to test. A test cannot read the first part of a reply while the connection stays open. It cannot check that the service has sent nothing yet, not even a close. It cannot drop the connection abruptly, the way a crashed client would. Tests need all three to check how the service handles slow, partial or vanished clients.

Today `read_to_end` loops with `poll` against one deadline. It appends each `recv` chunk of up to 65536 bytes, returns when `recv` gives zero or an error other than EINTR, and throws "the service kept the connection open" when the deadline passes. `close` only calls `::close`, which ends the connection in an orderly way. I want a read that stops once enough bytes are in. Rather than write a second loop, I'll give the existing loop a byte target and run it while fewer than that many bytes have arrived. `read_to_end` then becomes that read with the target at the largest `size_t`, so its behaviour stays the same. The loop's local `count` has to be renamed to something like `got`, because `count` becomes the parameter. Since whole chunks are appended, the result can hold more than the target, and it holds fewer if the service closes first. The header comment has to say both.

For the check that nothing has arrived, a zero-timeout `poll` for POLLIN is enough. Data or a close from the service both make the socket readable, so either one ends quiet. A descriptor that is already closed must also count as not quiet, hence the check that `descriptor_` is non-negative.

For the crash, I set SO_LINGER with the linger flag on and a zero timeout, then close. That makes the kernel send a reset instead of a FIN and drop any unsent bytes. After that the connection is marked closed, like after `close`. The header needs `<cstddef>` and the new declarations. Tests should pin down five things: a partial read returns while the connection is still open, and it throws at the deadline; quiet is true before any reply and false after the service closes; and the service copes when a client resets mid-request.